When a file is renamed so that its extension changes, the file list row keeps the icon of the old file kind. This happens whether the rename is done by hand, by the renamer's mask, or by switching MP4 extensions between .m4a and .m4b. The rename tab's preview also keeps showing the old extension. The row's icon and everything that follows the chosen files should reflect the file's new name and kind right away.

Today each rename path updates the node on its own. RenameRowByHand, TFileRenamer::Run and ChangeMp4Extensions each call Data.RenamedTo and set Data.FileName themselves. None of them touches Data.ImageIndex, so a row renamed from .mp3 to .flac or from .m4a to .m4b keeps the wrong icon. Patching three copies would invite the same drift again. Instead I'll give TMusicFilesModel one FileRowRenamed method. It sets the path, takes the name from LastPathComponent and recomputes the icon with IconIndexForFile. It ignores null or non-file nodes. Repainting or moving the row stays with the caller, because the renamer does either a RefreshNode or a folder move.

The hand rename and the MP4 switch also need to call FilesChanged so the rename tab's preview picks up the new extension. The MP4 switch should call it only when something was actually renamed. A test should rename across extensions and check both the row's icon and the preview.